The card code repeats the same small pieces in several files: the six-year verification term, the tariff-caption placement under StringGrid3, and same-named private constants such as the "д" metered mark. Those copies can drift apart, and the shared names clash if the card sources are ever compiled together. I want one definition of each shared piece and distinct names for the rest, with no change in behaviour.

When the first meter is registered, this file sets vm_pri to "д" in the month's kart table and in the screen mark, using its private kMetered. It also keeps its own kVerificationTerm of 2190 days and its own PlaceTariffCaption, which puts LabelTar 10 below StringGrid3. The same caption helper exists in the service file, and again as MoveTariffLabel in the meter grid file. The suggestion code has its own kMetered as a string_view. Each copy sits in an anonymous namespace, so today they do not clash, but they would if files were merged into one unit, and nothing keeps them in agreement. I could just rename every copy. I would rather give the term and the caption helper one home each. The term becomes an inline constexpr next to AttachMeterFields, and PlaceTariffCaption is declared beside SGrid in the grid header. Truly local constants only get distinct names, here kMeteredOperation.

This file now needs the term's header, and probably the grid header if the caption helper is still called here. I still need to check those includes. The other duplicates (kDigits, kRowHeight, kWait, kAccountColumns) get the same treatment. A test should confirm that nothing changes. The first meter should still write "д", the deadline should stay 2190 days after the start, and LabelTar should still sit 10 below StringGrid3.